Several commands that invoke the pemrith metadata tool build its call by hand: the run's context, falling back to a background one, plus its usage event, output, logger and project directory. These copies can drift apart. We want one shared way of building that call, so that every command behaves the same.

Right now runMetadataUpgrade fills in a pemrith::Call field by field. It takes opts.Run.Context if set and otherwise runctx::Background(), then Event, Out, Logger and the resolved project dir. The same five-line aggregate appears in the connector-link show and update commands, in rename_graphql_prefixes, and inside RunMetadataTool. If Call gains a field, or the fallback for a missing context changes, every copy has to be edited, and one will probably be missed.

RunMetadataTool already exists, but it is more than a call builder. It logs debug fields, resolves the config path and adds a build hint. The upgrade codemod and the others do their own logging and choose between tool functions, so forcing them into that runner would change their output. A small helper next to it in metadata_tool is a better fit. It would take the RunParts and the project dir and return the Call, declared in the header and reused by RunMetadataTool too. Each caller then needs that header included. Behaviour should not change, so a test should check that an absent context still yields a background context and that ProjectDir is passed through unchanged.